The updater's own file names are spelled out separately in several places: the list-name refusal, the resume record, the launcher's cleanup and the signed-list timestamp. A rename in one place can silently drift from the others. The list-name refusal must keep matching the real files, so each spelling should have a single source.

In this file the resume record's path is built in record_path from the download file's name plus resume_record_suffix. Its temporary adds ".tmp" on top of that. Meanwhile the list-name refusal is moving to one shared table of the updater's own names in update_layout.h, and that table lists these derived names whole. If someone changes resume_record_suffix here, or the download file's name, the table would keep naming a file the updater no longer writes. The real record could then go unprotected. I don't want to compute the table from this class, because the header should stay free of the updater class. So I add static_asserts that use update_layout_detail::joins to tie the two together at compile time.

The first assert checks that resume_record_name equals download_file_name followed by ketu_file_updater::resume_record_suffix. The second checks that resume_record_temporary_name equals resume_record_name followed by ".tmp". The two must agree with record_path's temporary form. joins has to be constexpr for this to work. Any drift then breaks the build. A test should still check that the refusal rejects both names, including case-folded spellings.